Converting a long scanned text from Chinese numerals to digits gets very slow. The same happens when splitting a long digit string into the answer slots, or when scanning a long request. The time grows much faster than the length of the input. Runs of 零 are the worst case, and so is text with many brackets or other marks. The conversion should take time roughly in proportion to the input length. The digits, marks and flags it produces must be exactly what they are today. When it finishes, the scanned-text box must be empty, as it is now.

Command2_GotFocus works by consuming Text22 from the left. Each pass takes the first character, converts it, and then rewrites the box with everything after that character. On top of that, each 零 calls zeroFiller, which builds another copy of the rest of the text and passes it to placesOf. placesOf reads to the end of the numeral, or to the first stop character. Each mark is appended by writing the whole of Text1 again and then moving the caret to the end. Each of these steps costs work in proportion to the length of the input, and each happens once per character. The whole conversion is therefore quadratic, and a long run of 零 makes it worse, because the filler scans the same run again for every 零 in it.

My plan is to read the box once into a member scanned_ and walk it with an index pos_. rest() returns a view of what Text22 would have held while the current character is handled. endsNumber and runHasLargeUnit keep their meaning, but read that view and no longer copy the text. When the loop ends I clear scanned_, reset pos_ and empty Text22. The comment says each character is handled "while it is still the first one". Any handler that reads Text22 in the middle of the conversion, such as whatever shows the characters left, still needs checking, because the box no longer shrinks step by step.

For the zero filler, I avoid rescanning without changing the arithmetic. Characters that leave a value at zero can be skipped before placesOf counts, because a leading zero is still zero after them. Those characters are 零, 0, and 万 and 亿 unless they are stops. Which characters can be skipped depends on the stops, so I keep one remembered run for each stops set. The sets in use are indexed by stops.size(): empty for 亿, "亿" for 万, and "万亿" for 百. A later 零 that falls inside a run I have already crossed gets that run's end straight away. placesOf also takes an `enough` argument. The running value never goes down, so once it has `enough` places the function can return. The caller computes max(1, required - places), so any count of required or more gives one zero either way. The threshold is at most 10^8, which stays below kCap. When required is 0, the old formula already gave "0", so I return that directly and skip the scan.

For marks, I put the caret at the end with no selection and insert the mark there with setSelText. That keeps the effect the comment depends on, with the mark placed at the end and the caret after it, so (3) stays (3). It no longer writes the whole text again.

The same quadratic pattern appears elsewhere in this form. Command5_GotFocus pulls Text1 apart one selected character at a time; I read it once, fill slots up to their count, and drop the rest as before. Command1_Click trims Text35 on every step; I scan a copy, collect the kept characters, and at the stop write back the rest of the request and the kept text. The header needs rest, pastZeros, scanned_, pos_, and a mutable array of three cached runs, because zeroFiller is const.

Tests should check that the output is unchanged for numerals such as 一千零五, 一万零三百, 一亿零五 and 十万零零零五, including in date mode. They should check that marks like (3) come through in order, and that Text22 is empty afterwards. They should also check that extra slots are dropped, and that a request stops at a day character with the correct remainder left in Text35. Finally, a very long run of 零, and a long text full of marks, should convert quickly and give the same result as a short one built the same way.